The settings reader accepts a settings file of any size. A damaged or runaway file, even a sparse one terabytes long, is treated like a real settings file, and a later save may rewrite it or make it larger. A file that is too large to be a settings file should count as damaged. The program should then run on the written defaults, tell the user once which file is at fault, and never write to that file. Separately, the on/off rule leaves signs, leading zeros and 32-bit overflow unspecified, and that should be fixed down.

Today LoadIni takes only a path and gives back the six keys of section "main". It has no way to report that a file looked wrong. The existing damaged-file test shows that a file full of junk, odd bytes and a one-megabyte run of 'z' still parses into sensible values and keeps every line on a later save. That tolerance is good for content. Size, however, has no bound at all. A huge file is probably read in full, and a save will rewrite or grow it without question.

I will bound the size with the limit from the profile header, kProfileFileLimit, so that the ini code and the profile code agree on what counts as too large. LoadIni gains an optional `bool* damaged` argument. A file larger than the bound gives the written defaults rather than the read defaults: tray and start come back off while sound stays on. The flag is set, and the file is not touched. Taking the written defaults and not trying to parse part of the file is deliberate. A prefix could give misleading values, and any save built from it would drop the rest of the file. The option object turns the flag into a single message that names the file. The sparse 1 TB test shows this, and it also shows the file's size is unchanged afterwards. That test only passes if the size is checked before anything is read.

Saving has to respect the same bound. SaveIni, SaveIniDefaults and SaveIniFolder all raise EIniWriteError for a file that is already over the bound. SaveIniFolder also raises when the file sits exactly at the bound and adding FolderPath would push it past. In both cases the refusal comes before any byte is written, so the file's size and its first bytes stay exactly as they were.

The edges I want pinned down are these. A file of exactly the bound, made of "[main]\ntray=1\n" followed by nothing but line breaks, still reads normally and does not set damaged. The same file one byte longer is damaged. After each refused save of the longer file, it is still kProfileFileLimit + 1 bytes long and begins with the same header. The old damaged-content test used 1024 * 1024 bytes of 'z', which is probably now over the bound. I will shrink it to 512 * 1024 so it keeps testing junk-tolerant parsing and does not run into the size check.

For IniFlag I am tightening the comment and the tests together. A sign may stand before a decimal number or before "$". A "0x" or "0X" counts as a hex prefix only when it leads, so "-0x10", "+0x1" and "0x-1" are not integers. Leading zeros do not count toward the 32 bits: "$000000001", "0x00000000FFFFFFFF" and a decimal 2147483647 padded with zeros are all valid. "$0100000000" has nine significant digits and is rejected. "-2147483649" is out of range. Doubled prefixes and doubled signs such as "$$1" and "--1" are rejected. "-$10" and "+7" are on, and "+$0" is off.

I am also reflowing both value lists to one entry per line so the new cases are easy to read and review. The IniFlag implementation itself still needs a look to confirm it parses each of these cases as the comment now states.